Skinned forms never show the skin's layered border. A skin that ships a layered frame looks the same as one without it, and the messages that switch layered borders on or off, change the aero blur, or suspend and resume layering do nothing. The form should carry the skin's layered border whenever it is enabled. The border should stay with the form as it moves, resizes, minimises, maximises, restores, shows or hides, and go away when the form is destroyed.

Today the form's window procedure lets SKM_LAYEREDBORDERSCHANGED, SKM_AEROBLURCHANGED, SKM_LAYERSUSPEND and SKM_LAYERRESUME fall into the default branch. There they pass on untouched, and the comment says this frame has never shown a layered border. I am adding a layered-border object owned by the form and created in the constructor, so the handler now has to drive it. The main question is where to hear about geometry changes. WM_SIZE and WM_MOVE are not enough: the window manager's own moves, state changes and visibility changes all arrive as WM_WINDOWPOSCHANGED. So I handle that message, pass it on first so WM_SIZE and WM_MOVE still get generated and handled, and then have the border follow.

A change to the layered-border setting also makes the border follow, since it may now be enabled or disabled. A blur change forces a hide and show, but only while the border is up, so the blur setting is taken up again. Suspend and resume go through one routine keyed on which message came in. WM_DESTROY hides the border before the window goes. The destructor, ChangeFormState (maximised hides it, even where the bounds stay the same) and ExitSizeMove need matching calls too. SKM_TRAYRESTORED stays in the default branch, and I reword its comment. Tests should check that the border tracks a move or a resize, hides when maximised and shows again on restore, stays hidden while suspended, and is gone after destroy.